Saving a trimmed movie runs without the window responding. While the progress dialog is up, the picture stops repainting and timers stall until the save finishes. The app's long jobs are moving to run beside the window instead: save, marker follow, and open or conversion. The save tests need to keep up with that. They should wait for the job to finish before checking results. They should also pin down the new behaviour. While a save runs, the view keeps painting and timers keep firing. Key presses must not start commands. The "saved" status message should appear only after the progress dialog has closed.

In this fixture's Save helper, the save action is triggered under a ModalScript that answers the dialogs. The helper then checks right away that the script has finished. That only holds if trigger() returns after the whole save is done. Once the save runs as a background job, trigger() returns early. The check and every assertion after it, such as frame counts and file presence, would then race the worker. The shared fixture in another file now offers WaitForJobs(), which polls m_frame->Jobs().Busy() through QTest::qWaitFor with a one-minute limit. I call it straight after save->trigger() and before EXPECT_TRUE(user.Done()). That way every existing save test waits for the job to settle, and none needs to change on its own. Polling the busy flag fits better than listening for a completion signal here. It covers whatever kind of job the save starts, and the window's own event loop keeps running while it waits.

I also want a test that states what "beside the window" means. During the save, a 1 ms QTimer counts ticks, but only while Jobs().Busy() is true, so ticks seen after the job are not counted. On each tick it calls m_view->update(). An event filter on the view counts Paint events that arrive while busy. The timer's first busy tick also sends Ctrl+D, the deinterlace shortcut, one time. Deinterlace is the right probe because it changes a setting I can read back. If the window is blocked against commands during the job, Settings().Deinterlace must come out equal to its value before the save.

The saved status message is a matter of ordering. I connect to QStatusBar::messageChanged and, each time it fires, scan the top-level widgets for a visible CProgressDlg. Only the value from the last call is kept. I set dialogAtEnd to true at the start, so the test fails if the message never changes at all. I need the QTimer include for the tick timer.

There are edge cases. The timer may never catch a busy moment if the job ends at once. The asserts that ticks > 0 and that keySent is true catch that, so the test cannot pass with nothing checked. The filter and the timer live on the stack, so I remove the filter and stop the timer before they go out of scope. Finally the test checks that the output has RangeEnd − RangeStart + 1 frames and that the frame is enabled again. Running beside the window must not cost a correct file or leave the window disabled.